In the simulator poll test, one comment calls the expected reply for address 1, run 1 "the worked answer". The word "worked" is unclear to a reader and suggests a reference that the test doesn't point to. The comment should just describe the answer it checks: 3600 m3/h at 10 s.

The test SimProgram.PollsTheImitatedFlowComputersAndCountsTheAnswers starts the simulator polling addresses 1, 7 and 9. It reads the request for address 1, run 1, then writes back a reply frame. A comment sits above each exchange and says what the reply stands for. The comment for address 1 reads "the worked answer of 3600 m3/h at 10 s". "Worked" probably refers to a hand-calculated example somewhere else, but the test gives no pointer to it, so the word leaves the reader unsure what is meant. The comment for address 7 just states its values. I'll change the first one to "the answer of 3600 m3/h at 10 s" so the two match.

Only the comment changes. The expected request bytes, the reply frame and the --poll, --period, --timeout and --count arguments stay exactly the same, so the test checks the same behaviour as before. No new test is needed. I'll still skim the other comments in this file for the same wording so they stay consistent.